When a disc's index holds several lines that name the selected file, and they differ only in letter case, the commands that open and delete a mirror copy can act on the wrong line. They should find the file's line the same way the rest of the catalogue does. If no line matches exactly and several match apart from case, they should say so instead of guessing.

Today this header describes finding the selected row's own index line through discpage/index_edits.h: the path is built from the tree's names, and the match is stored as a discpage::FoundLine in MirroredRow::found. That lookup is local to the disc page. It probably has no rule for a file whose name appears on several lines with different letter case. The catalogue already has a chosen-line rule in catalogue/name_lookup.h, so I want the mirror commands to use it, returning catalogue::ChosenFileLine, rather than extend FoundLine with a second, separate policy. The row's identity should also come from discpage::rowFile, so it takes the row's own name and size and not just the tree path.

Callers of MirroredRow::found have to move to the new type's fields, and selectedMirroredRow has to report a new case. When several lines spell the file alike except for case and none spells it exactly, it returns nothing and tells the user. Tests should pin down three cases: an exact-case line wins over a case variant, a single case-insensitive match is still found, and two case variants with no exact match are refused with a message. The existing refusal for a bad mirror path and for an unreadable index should stay as it is.